On systems where /lib is merged into /usr/lib, the connection diagnosis lists the same udev rule file twice, once under each folder, when it reports which rules grant access to the controller. Each rule file should be named only once, however many of the scanned folders lead to it, so the report stays accurate and uncluttered.

Right now probeSystem walks every folder in ruleFolders, lists the *.rules files, and reads each one with readBounded up to kRuleFileLimit. Every file where ruleTakesController matches goes into rulesFound under its path in that folder. When two of those folders are really the same directory through a symlink, as with /lib and /usr/lib, one file is found twice. It then shows up twice in the "Правило udev" detail, which joins rulesFound with commas. Comparing folder strings would not catch this. I'll resolve each path with QFileInfo::canonicalFilePath and keep a list of the real paths already counted, skipping repeats. The first path met is the one reported, so folder order still decides what the user sees.

One edge case: canonicalFilePath returns an empty string if the file vanishes between listing and resolving. The read does not catch that, because it comes first, so the file is still reported once under its folder path. A test should build two folders where one links to the other, with a matching rule in it, and expect exactly one entry in rulesFound. It should also check that two distinct matching files are both still reported.